An exam published to a server loses its pictures. The server-backed store answers every picture call with "Cet examen ne garde pas d'images.", so members of a shared exam cannot see the sheet setup, the printed copies, the subject pages or the scanned pages. Publishing copies the barême, candidates, marks and history but leaves the pictures behind. The shared exam should keep its pictures on the server. Every member should be able to read them, and only the exam's owners should be able to write them. The server itself should refuse a marker's writes.

Today the base exam store gives default bodies for sheet_setup, write_sheet_setup, printed_copies, add_printed_copies, the subject page calls, scanned_pages, scanned_page_bytes and store_scanned_page. Each of them returns pages_not_kept(). The server store never overrides them, so it relies on those defaults and a shared exam has no pictures. I am making these calls pure virtual in the base class and deleting pages_not_kept(). After that, a store that forgets one of them fails to compile instead of quietly keeping nothing. The server store then has to implement all ten. To keep this header small I am putting their bodies in a separate server_pages.cpp, with a server_pages header included here.

The database may be older than the picture tables, in the same way keeps_mark_scales_ already deals with mark scales that came later. So I am adding a keeps_pictures_ flag, probably set when the store opens, and a pictures_kept() helper that gives a clear status when the tables are missing. A small runner() returning a PgRun should let the page code run its statements through the store's connection. The comment on the base calls says a page's bytes are read one page at a time, and the server side should hold to that.

The server is what enforces who may write. A marker gets a refusal from the server whether the write goes through the program or straight at the tables. I do not want to check rights in the client first. Instead, owners_only() wraps a write's status and turns the server's refusal into the message kPagesOwnersOnly, saying only owners can print answer copies, import scans and change subject pages. The same text should show up in rights().pages for a marker, and that field should be empty for an owner. Publishing gets an ExamPictures parameter with an empty default, so existing callers still compile, and the pictures go into the same transaction as the rest of the exam when the database keeps them.

The test should have an owner write a setup, a subject page and a scanned page. A marker should then read all three, see the owners-only text in rights().pages, and get server_error::kNotAllowed back from every one of the four writes.